The shell scenario tests, like several neighbouring suites, carry cases that overlap other tests or pin details that are not worth a slow UI scenario. Examples are the check that an edit command gets queued for the editor's timer and the sweep over menu and toolbar language texts. The suites should be trimmed to the scenarios that earn their keep, so they stay quick to run and cheap to maintain.

Today ShellScenario has EditCommandsAreQueuedForTheEditorsTimer. It runs keyEditICCopy, expects PendingCommand to read "IC_COPY", then calls settle() and expects it to be empty. MenusAndToolbarsCarryTheirLanguageTexts compares a few action texts, one tooltip, the enabled and visible flags of two actions, and the Panel3/Panel5 labels against language texts. The first only watches an internal hand-off. The second is a spot check over a handful of strings, and it probably overlaps EveryToolbarButtonHasATooltipOfItsOwn and the language-change scenarios. I am dropping both rather than rewriting them. Rewriting would keep the cost without adding confidence.

I am doing the same pass in the sibling suites. That covers the digit-opens-box cell input case, two importer cases, the About box case, the printed-PDF copies table and two recovery-copy cases. Where that leaves an include or a helper unused, it goes too. The AboutDialog and PrintChoice includes and the SettingsDialogsScenario child<T> helper go, and the fixture becomes a plain alias of UiTest. The local entriesOf in the recovery tests gives way to a shared test::entriesOf from the test-files fakes. I still need to confirm that helper exists with the same signature. I also need to check that the behaviours these cases guarded, such as project-file refusal on import and removal of the recovery copy once the show is saved, are pinned somewhere else before I let them go. The remaining tests have to build and pass unchanged.